The file dialogs for loading and saving a coordinate system always show the toolkit's generic caption, whatever command opened them. They should be titled for the command ("Load Coordinate System", "Save Coordinate System"). The save dialog should also offer only the formats that can hold the current system, and it can open again when the user goes back from a warning. Each dialog must match what the caller asked for.

Today `WxBackend::ChooseFile` hands the request to an installed driver if there is one. Otherwise it builds the whole native dialog inline. It joins `request.filters` into a "label|pattern" wildcard and falls back to `wxFileSelectorDefaultWildcardStr` when there are none. It picks open or save flags and always passes `wxFileSelectorPromptStr` as the title. It returns the path and `GetFilterIndex()`. The hard-coded prompt is why the caption never fits the command. Since the request is about to carry a title, and the save path can now reopen the dialog with a reduced filter list, I want the construction out of the backend. It will become one function in its own wx file, taking the request and an owner window. `ChooseFile` then only picks the driver or the native dialog and passes `OwnerFor(nullptr)`, and the `wx/filedlg.h` include moves along with the code.

The edge cases need care. If a request has no title, the generic prompt should probably still be used. Empty filters should keep the default wildcard. The returned filter index counts only the filters offered, so the caller must map it back to its own format list, and the new save code seems to do that through a positions vector. The driver path bypasses the native dialog, so tests can pin the recorded title and filters but not what wx draws. That part still needs a manual look.